The HTTP routes fuzzer builds the SIP manager with only a local address. That leaves the SIP agent to use its default signalling and RTP ports. Those ports can collide with ports handed to tests or to other fuzzing sessions on the same machine. The fuzzer's agent should use only ports that belong to its own session, so parallel runs do not interfere.

Today `start()` in the fuzz harness calls `PASipManager::createInstance` with just "127.0.0.1". The switch is never started, but the SIP layer still exists, and whatever ports it picks by default are not reserved anywhere. Another test or fuzzing session that asks the shared test port allocator for a port could be handed the same one. The switch fuzzer is being moved onto `PaTest::TestPorts::take` for its SIP, RTP and client ports, and this harness should follow that pattern rather than probe for a free port. Probing leaves a window in which someone else can grab the port.

I reserve a run of `kAgentRtpPorts` (20) RTP ports with `take(kAgentRtpPorts, 2)`, which I read as a count and a step or alignment of 2 that suits RTP/RTCP pairs. I take one more port for SIP signalling. I pass both, with the RTP address "127.0.0.1" and the count, to `createInstance`. I still need to check that this overload exists with exactly this argument order, and that 20 ports is enough for the agent here. A check worth having is that the fuzzer's processes listen only on ports held from the allocator.